The particle effect reader's limits are only checked for a few keys, so a key with the wrong range, a wrong stored scale, or reading into the wrong field could go unnoticed. Several edge behaviours are also unpinned: which lifetimes make a system endless, what happens when the effect file's stream fails part way, whether a set-up without a file clears an earlier fault, whether a code-set property without a key or value is refused, and what gets reported when an effect names sprites that do not exist. Each of these should be fixed by a test so that regressions show.

The settings tests cover wrong types, unknown keys and a handful of ranges, but not every key of the effect format at both ends. I want one table-driven test that lists each key with its lowest and highest accepted value, the values just past each end, what each end is stored as, the range text the refusal names, and an accessor for the field. Decimals are stored in 16.16, colours as whole numbers in 16.16, `AnimateSpeed` three-fold, the integer keys as-is, and `MaxParticles` through `GetMaxParticles`. A small macro builds the accessors from `m_Info` members, and I undefine it after the test.

I run both ends on the same `CQuorvanParticleSystem2`, low first and then high. If a key is read into no field, or into another one, the check after the low value shows the default, not a leftover. For the refused values I expect `ReadEffectSettings` to return false and `SettingsFault` to read exactly "fx.pfd:1: KEY = VALUE: VALUE is outside RANGE". The field should still hold the high value, so a refusal must not half-apply. Where a key's range in the reader differs from the table, that is something to look at in the reader, not a reason to loosen the test.

Lifetime needs its own test because the sign decides behaviour. Only a negative lifetime should make a system endless, meaning not stopped after set-up and emitting after three `RunProcess` steps without a `Start`. I pick -1 and -0.5 as endless. I pick 0, 0.00002 and 5 as stopped. I use 0.00002 because in 16.16 it lands on the smallest positive step, which is where a "less than or equal to zero" check would go wrong.

For stream failure I subclass `CiPhoneFile` and override `ReadData` to return -1 from a chosen call on. So that a failure on the second read hits real content, I pad the file past 5000 bytes with comment lines. That puts the keys after the first 4096-byte block. I run three cases: failing from read 1, failing from read 2, and not failing at all. In both failing cases I expect `Init` to return 0 and the fault to be "Effects\\cut.pfd: cannot be read". I also expect `m_EmissionSpeed` to stay at its default of 150, so nothing from a file that was not read whole is taken, and the sprite set handed over to still be held. The happy case should apply 60. This needs the `iPhoneFile` header, plus `<cstdint>` and `<utility>` for the table and the structured-binding pairs.

Two smaller contracts follow. First, `Init` with a null file after a refused file should return 1, clear the old fault, and keep a value set through `SetEffectProperty`. Second, `SetEffectProperty` with a null key, a null value, or both should return false and change nothing. I check that `MaxParticles` stays 7 and `ParticleSprites` stays "spark.png". That covers a string key as well as a numeric one. The reader probably needs a look to make sure it checks for null before it uses either argument.

Finally, the existing `InitFromFile` case with a missing sprite strip checks the return value and that no sprite set is held, but not what is reported. I capture stderr around that call and expect a line naming the resolved path under the test directory, in the form `particles: …/Effects_bad.pfd: no sprites for "nothere.png"`. That way the failure is reported and not just silently returned.